The settings-dialog test for colour density and offset has grown long and repeats itself. Several of its cases check the same rule twice, and its assertions are split into many separate checks of things that belong together. The wanted test is shorter and reads at a glance. It should still pin down the behaviour that matters: the density is checked before the offset, a bad value is refused with the right message and stores nothing, and the width does not change when a value is refused. When a value is accepted, the spread is stored and shown again exactly as typed.

Today the test builds a table of density and offset strings with the expected result, error text and stored spread. For each row it opens a new document and first checks that the fields start as "1" and "0". It then sets xPels, density and offset on three separate lines, applies the settings, and checks the spread, the width, and, on acceptance, the redisplayed fields, each on its own. Some rows add nothing. "0.1" accepted shows the same thing as "2.5" and "1e-05". "-3" is refused for the same reason as "0": it is not positive. The check on the starting field values is not about ordering or storage at all. It probably belongs to a test of a fresh document's defaults, and I still need to confirm that such a test exists before I drop it. The matching check on the GUI dialog is going too.

I'll keep the rows that each pin something distinct. These are a large and a tiny accepted density, zero, a non-number, an overflowing "1e999", "0" with "256" to show that density is reported first, and the offset's upper and lower edges at "256" and "-0.001". I'll set the three fields in one std::tie assignment. Spread and width go into one pair comparison, so a failure still shows both values. On acceptance, I'll join density and offset into one string and compare it with what was typed.

This is not a change of behaviour, so the expectations stay the same row by row. Width is 301 only when the result is Accepted and otherwise stays 300, and a refusal still yields exactly one message. The point of rewriting is that the surviving assertions are just as strict. Combining them into pairs or strings must not loosen an equality, and the SCOPED_TRACE keeps the failing row identifiable.